The textured frame filter, QSTexturedFrameFilter, takes its border width through `inputWidth`. A width of zero, a negative width or a tiny fraction is probably kept exactly as given today. The border is still drawn as at least a one-pixel frame, so what a caller reads back does not match what is drawn.

A width below 0.0001 should be held as 0.0001 and read back as that value by every reader, including copies of the filter. An unset width should still read as its default of 0. Setting a width of zero should draw a one-pixel border around the picture.

The drawing side already seems to treat any width below a hair as the narrowest frame. The stored value, though, probably keeps whatever the caller passed. The filter's own `valueForKey`, the generic `platform::KeyValue::valueForKey` path and `copy()` then report 0 or a negative number for a border that renders one pixel wide. I want the held value to be the drawn value, so the place to fix it is where `inputWidth` is set. Clamping only when reading would leave the copy and the generic key-value path free to disagree, depending on which route each takes to the stored field. Clamping once on set makes every reader, and every copy, see the same number.

The default is the subtle part. A frame whose width was never set should still read 0.0, so the clamp must apply only to values that are actually set, not to the initial one. The boundaries I care about are these: 0.0001 itself stays unchanged, 0.00005 rises to 0.0001, zero and -3 both become 0.0001, and ordinary widths such as 0.05 and 4 pass through. The setter should still report success for out-of-range values. It quietly lifts them rather than refusing them.

The test walks through those cases. For each one it checks the direct read, the `KeyValue` read and a copy. It then renders a 20×20 grey picture inside "Plain Frame" with a width of zero. The output extent should be (-1, -1, 22, 22), the pixel at x = -1 should be the white border, and the pixel at x = 0 should still be the picture's grey. That confirms a zero width gives exactly a one-pixel frame that lies outside the picture.